The AdBlocker Settings dialog gives no way to reach the filter lists the browser is subscribed to. Users who want to review or manage those subscriptions have no entry point from the ad-blocker settings, although that is where they would look. Add a way to open the subscribed filter lists from this dialog.

Today TfrmAdBlocker offers only the enable switch, the block-list and whitelist editors, save, show-ad-list and Close. The main window holds a filterLists collection, and a TfrmFilterLists window exists to manage it, but nothing in this dialog opens it. I want a "Filter Lists..." button in the bottom row of CyPanel1, left of Close, wired through the clicked signal like the other buttons. I will keep one filter-lists window as a child of this dialog, stored in m_filterLists. Reopening it then just shows, raises and activates the existing window instead of stacking copies.

The catch is that frmAdBlocker outlives any single main window, and frmParent can change. If the cached window's lists() no longer points at &frmParent->filterLists, it belongs to a main window that is gone, so I delete it and build a fresh one. If frmParent is null I do nothing. A test should check three things: repeated clicks reuse the same window, a changed parent replaces it, and a null parent creates nothing.